When I open the backup dialogs from the menu ("back up the database to a file" and "restore the database"), the file-type filter reads wrong. In the Slovak translation the backup text already carries its own "(*.txb)", and the dialog then adds the pattern it really filters by, so the entry names a pattern twice, or names one it does not use. Each dialog should offer exactly one entry, "Zálohový súbor programu Bralvo (*_bralvo.txb)". Print-to-file should likewise read "Súbory pre tlačiareň (*.prn)". Users should see one honest pattern.

The filter strings are built by joining a translated name and a pattern. Some translations, like the backup one, end in their own parenthesised pattern, "(*.txb)". Others, like "Súbory pre tlačiareň", carry none. Plain joining therefore gives either a doubled pattern or one that misstates what the dialog matches. The backup files are really filtered by *_bralvo.txb, so the shown "*.txb" is also inaccurate. I will add one helper next to the message box seam, FileFilter(name, pattern). It strips a trailing "(...)" group from the name, along with the whitespace around it, then appends " (pattern)". The callers that build filters for the backup, restore and print-to-file dialogs will go through it.

I considered fixing the translation texts instead. But the resources come per language and may keep their patterns, so normalising at the point of use is more robust. The regex removes only a final parenthesised group with no nested parentheses. A name such as "Záloha (firma) z dneška" keeps its inner group and gets "(*.txb)" appended. "Súbor Adobe PDF (*.pdf)" with "*.pdf" comes back unchanged.

A unit test on the seam covers these four cases. The print dialog test adds Slovak resources and checks the caption and the filter "Súbory pre tlačiareň (*.prn)" the seam receives. In the main-window tests I install the real QtMessageBoxes seam and restore the scripted one afterwards. For each of the two menu items, a single-shot timer finds the modal dialog and collects the visible combo box items that contain "(*". It then rejects the dialog. That probably needs the non-native Qt file dialog, which is worth confirming. The test expects exactly one entry per dialog. The trace names which menu item failed.